While a data restore runs, its progress message has to appear both on the restore page and on the backup page's prompt. The user may switch between the two pages, and each should say the same thing. Today every point that reports restore progress sets both labels by hand, one after the other, and not always in the same order. This duplication makes it easy for a later change to update one label and forget the other, so the pages could disagree. One consistent way to report restore progress is wanted.

In CDatabackup the restore flow reports progress from three places. StartRestore shows "正在还原数据，请稍等..." when a restore begins. OnRestoreCounts repeats that message once the counts are accepted. HeldStill shows kStillRestoring when the counts are still moving and a previous reading exists. Each of these calls SetText on L"LabelChooseData" and also SayOnRestorePage, which sets L"LabelRestorePrompt". StartRestore and OnRestoreCounts use opposite orders. The pairing exists so that whichever page the user turns to shows the same restore status, but nothing in the code enforces it.

I'm adding a small private member next to SayOnRestorePage that sets both labels from one text, with a comment saying why both are set. Then I'm routing all three call sites through it. Making SayOnRestorePage itself also write LabelChooseData would be tempting, but it probably has other callers that mean only the restore page, so I leave it alone. Apart from the order of the two SetText calls, visible behaviour stays the same. The same texts land in the same two labels at the same moments, and both labels are set before the caller goes on. In HeldStill the message is still shown only when haveReading_ is already set. The header gets the matching declaration. Any other restore-progress messages elsewhere in the class still need a look to see whether they should use the new helper too.

A test should pin down four things. Starting a restore puts the waiting text in both LabelChooseData and LabelRestorePrompt. Accepted counts do the same. Moving counts after a first reading put kStillRestoring in both labels. The first reading alone changes neither label.